The comments on the flash information windows describe them by the moment one procedure happens to show them, such as "before the flash loader of a reader with a scan button", and call them templates. Readers looking for the right window to show elsewhere are misled. Each window should instead be described by what it waits for, and the file header should say when windows close. Behaviour must not change.

Each constant here pairs a title with a text. Its comment names it "Template" plus a number and ties it to one point in an update flow: before the flash loader, while the reader reboots, while a module updates itself. That wording probably mirrors a single call site. It says nothing about what the window asks of the user. kInfoPowerOnFinish is tagged "while such a reader reboots after its update", but its text asks the user to press the power-on button to finish. Anyone choosing a window for a different procedure has to read the text to learn what it is for. I keep the numbers 12011, 12023, 12024 and 12025, since they identify the windows, but call them windows. Each comment then states the wait it covers: the scan button starts the update, the power-on button starts or finishes it, a module flashes itself after its upload.

The header gets the same treatment. It describes the windows as covering waits on the user or the reader. It keeps the per-mode behaviour (a window in the wizard, one line on the console, nothing in silent mode) and adds that each window closes when its wait ends. That last claim I still need to confirm against the callers before stating it. Titles and texts stay byte-for-byte the same, so nothing to test beyond the build. Other files that quote these comments or use the word "template" for these windows probably deserve a look too.